Reading metadata through our Exiv2 file adapter is slow because the library's access pattern turns straight into file traffic. It reads a few bytes at a time and seeks between reads, and each of those becomes its own seek and read on the underlying file. Metadata extraction should cost a handful of real file reads per image, not hundreds, and the behaviour the library relies on must stay the same: position, tell, end-of-file reporting, error reporting and reopening at the start. This matters most when many images are scanned or the file is slow to reach.

Today the adapter passes everything through to the open file. `read` calls `m_file.read` for exactly the bytes asked. `getb` calls `getChar`. `seek` calls `m_file.seek`, with `cur` taken from `m_file.pos()`. `tell` returns `m_file.pos()`, and `open` on an already open file seeks back to zero. Exiv2 walks image structures by reading a few bytes, seeking, and reading a few more. So every small step costs a real seek plus a real read, and `getb` costs one call per byte. The file stays open across the library's open/close cycles, so that part is already cheap. The cost is in the many tiny reads.

I want the position to belong to the adapter, not the file. I'll keep `m_pos` as where the library reads next. `seek`, `tell` and `open` only touch `m_pos`. `seek` relative to the end still uses `m_file.size()`, and it still refuses a negative target by returning 1. Reads are served from a 64 KiB window of the file, kept as `m_window` starting at `m_windowAt`. When the bytes at `m_pos` fall inside the window, they are copied with `memcpy`, which needs `<cstring>`. Otherwise I seek the file to `m_pos` and refill the window there. A request whose remainder is at least the window size goes straight into the caller's buffer, so that remainder is never copied twice. I considered a buffered file mode, but the library's seeks would throw that buffer away each time. A window that survives seeks and only moves on a miss fits the access pattern better. `getb` becomes a one-byte `read`, so it shares the window and the end-of-file handling.

Some edge cases need care. `m_windowAt` starts at -1, meaning no window yet. The window check requires the offset inside the window to be non-negative and below its size, so a seek backwards before the window causes a refill rather than a bad copy. A read crossing the end of the window copies what it has and loops to refill. A refill that returns zero or fails stops the loop. I keep the C-stream rule that a short read sets `m_eof`. On error I report 0 only if nothing was delivered; otherwise I return the count delivered. A seek past the end now always succeeds, and the next read comes back short and sets `m_eof`. Because the file is opened read-only and stays the same file, the window can stay valid across reopen.

Besides the three new members in the header, `mmap`, `size` and any other paths that use `m_file` directly still need a look. Anything that relied on `m_file.pos()` as the logical position would now be out of step.

A test should pin down several things. Interleaved small seeks and reads must return the same bytes as direct file access. `tell` must track `seek(cur)`, and a read straddling the 64 KiB boundary must come back intact. A read of at least 64 KiB must return the right data. Reading at or past the end must return a short count, set `eof`, and make `getb` return `EOF`. Reopening must start again at offset zero.